A record-save hold that watches a window cannot tell when a box holds text the user chose. A value picked with a preset button counts as set by code, so it never releases the hold. A text the user typed and code later overwrote still counts as the user's. Boxes should report whether their current text is the user's own.

Today each TextBox keeps two running counters. `textsGiven_` goes up on every setText and every `textEdited`, and `userEdits_` goes up on `textEdited` alone. RecordHold snapshots one of these per box when it holds and later treats any change in the count as "given afresh". A count only says that something happened, not who owns the text now. So a preset that calls setText looks like code, and a user edit followed by a code reset still looks like an edit. The snapshot also has to be rebuilt from the window's controls at hold time, which couples it to that moment.

I am replacing the counters with a single state flag, `userText_`. It is set by `textEdited` and by a new `giveText` for presets. It is cleared by setText (even to the same text) and by create, so a freshly built window holds none. Handing a kept text to its widget does not emit `textEdited`, so it leaves the flag alone.

RecordHold can then drop `given_` and `boxesLeft`. It should list the guarded boxes when asked, leaving out the box that holds the record's code, which is now passed to its constructor. Callers of that constructor and the preset buttons probably need updating. The test should cover each action twice, once after a code set and once after a typed text, and check the resulting state.